The AIFF reader accepts any finite, positive sample rate. Other parts of the program accept only 1 Hz to 10 MHz, so a file with a rate such as 0.5 Hz or 50 MHz opens and then fails later. The reader should refuse such rates when it reads the header, and its error message should state the rate it found and the range it can read.

Right now readHeader converts the 80-bit extended rate from the COMM chunk and rejects it only if it is not finite or not above zero. The error text is just "invalid sample rate" and does not include the value. Other components also check sample rates, but each checks a little differently. WAVE checks only for rate <= 0. TimeFormatter, ToneGenerator, the sound resource parser, FFmpeg import, scripting and the CLI each carry their own limit, and those limits are written as 1.0e7 in some places, 10e6 in others and 10000000.0 in TimeFormatter. I want one shared isSupportedSampleRate predicate in values/SampleRate.h, with kMinSampleRate and kMaxSampleRate, that every caller uses. The private constants then go away. I am not patching the bounds in the AIFF reader by hand, because that would keep the copies drifting apart.

For the message I use snprintf with %g, because the rate is a double and std::to_string would print too many digits. A 64-byte buffer is not always enough for that text, because a rate such as -1.79769e+308 makes it need 66 bytes. Tests should check that 0, NaN, infinity, 0.5 Hz and values just above 10 MHz are all refused, that exactly 1 Hz and 10 MHz are accepted, and that the error text contains the offending rate.